The main form's five piece buttons and the plate C button reach their drawings through the piece table: by looking up a name and taking its procedure, or by asking for plate C with a chosen hour system. The piece table is being reshaped to describe each drawing as a body plus an input check, so those entry points no longer fit. The form should keep drawing exactly the same plates, the base and the instructions, with both plate C hour systems, without leaning on the piece table.

Today Form1's constructor pairs each button with a piece name ("A", "B", "D", "base", "istruzioni") and, at connect time, dereferences PieceNamed(name) to take its procedure. Command1Click does something similar for plate C, calling PlateC with HourSystem::Astronomical or HourSystem::Temporary depending on which option is checked. Both depend on the piece table handing out a whole Procedure. With the table moving to a drawing/temporaryDrawing shape that holds a body and a check, that is no longer what the table offers. A whole Procedure, validation included, is still what Run takes.

The form only needs whole procedures, and GRAPH1 already exposes them: DrawPlateA, DrawPlateB, DrawPlateD, DrawBase, DrawInstructions and the two DrawPlateC variants. So I bind the buttons straight to those and include pieces/GRAPH1.h instead of pieces/Pieces.h. The fuzzer probably moves the same way. Rebuilding procedures out of the piece table's new pieces inside the form would put validation logic in the UI for no gain. The mapping has to stay exact: Command4 to A, Command3 to B, Command5 to D, Command6 to base, Command7 to instructions. Since the array now holds the procedure directly, the loop destructures it. I capture it with an init-capture, procedure = procedure, because some compilers reject capturing a structured binding in a lambda directly.

Command1Click keeps its two separate checks; the comment says exactly one option is selected. Tests should pin that each button triggers its own plate and that Option1 and Option2 choose the astronomical and temporary plate C respectively.